The moving mean of accuracy in the progress report is computed as one exact fraction of 128-bit integers. That needs a compiler-specific integer extension and hand-written long division, and past a size limit it falls back to a plain sum anyway. This is a lot of fragile code for a figure that is rounded to fifteen digits before anyone sees it. I want a plain-double way to compute the mean that does not drift along a long series and still shows a mean that is exactly a half as a half. The exact-nearest-double guarantee is no longer needed.

Today MeanAccuracy keeps the window's ratios as one fraction. It grows the numerator and the common denominator by each point's answers, divided by their gcd, and holds both in an unsigned __int128. At the end Quotient either divides two doubles, when both parts are below 2^53, or runs NearestQuotient. That function does bit-by-bit long division with a sticky bit, so the single conversion rounds the way the exact quotient would. When the denominator would reach 2^96 or the count would pass 2^20, it gives up on exactness and returns a naive sum divided by the count. So every window carries two computations, a compiler extension and a careful overflow argument, only to produce a result that is correctly rounded to the last bit.

That last bit is not what the user sees. As I understand it, the figures are rounded to fifteen significant digits before they are formatted. What matters there is that the mean is close enough to the true mean that the fifteen-digit rounding lands where hand arithmetic would. In particular, a mean that is exactly a half must not come out as 0.4999999999999999 and then display wrongly. The original problem was drift from a running sum carried along the series. Summing each window afresh already cures that. The remaining worry is the few ulps of error in a naive sum of many ratios.

So I will sum each window afresh with Neumaier's compensated summation. For each accuracy x, I form next = sum + x, recover the rounding error of that addition from whichever operand has the larger magnitude, add it into a separate lost term, and return (sum + lost) / count. The error then stays within a unit or two in the last place of the true mean, which is far inside fifteen digits. I prefer Neumaier over plain Kahan because it stays correct when the incoming term is larger than the running sum. That happens at the start of every window, and whenever early points are near zero. I could have kept the exact path and only made the fallback compensated. But then the nonportable code would stay for no visible benefit, so the whole exact machinery goes, along with the <cstdint> and <numeric> includes it alone used. <cmath> stays for std::fabs.

On edge cases: points without an accuracy are skipped exactly as before, and an empty window still yields std::nullopt. All ratios lie in [0, 1], so no overflow is possible and the sum grows at most linearly with the count. The old fallback for big or long windows disappears because there is no limit any more. Every window goes through the same code.

The test that checks the result is the nearest double to the true mean, using __int128 arithmetic and a half-ulp bound, asserts a guarantee I am deliberately dropping. It also depends on the same extension, so it goes. The existing long-series test, MovingFiguresOfALongSeriesRoundAsWorkedByHand, already pins what matters: the rounded moving figures agree with hand-worked values, including the many that are exact halves. It must still pass unchanged.

Anything else that relied on bit-exact moving accuracy, such as displayed text or saved expectations, probably goes through the same fifteen-digit rounding. It still needs a look before I am sure nothing compares raw doubles.